After a re-sampling finishes and the operator must choose Done or Discard, each camera panel's title still shows whatever it showed before. That can even be the NG picture note from an earlier stop. The panels should say that the pictures shown are the new templates, so the operator judges the right thing.

In CameraWgt_DataWidget::stateChanged the panel's info line is filled only when the NG view is active. It then gets ngView->panelInfo(m_camera). In every other state the info text is left untouched. So once a re-sampling ends on the editing screen, an old label can linger, such as an earlier stop's NG picture note. The status label of the title is being hidden on the editing screen as well, so the info line becomes the only thing naming the picture there.

I add an else branch that holds only when the model exists and the screen is ScreenMode::Editing with detection DetectionState::Retraining. In that case the panel gets the PanelNewTemplate text. The NG view keeps priority because it comes first. I check the model for null, as the title widget already does. I need the presenttexts header. The test should confirm that every panel in the camera box shows PanelNewTemplate on the re-sample end page.